When the language setting cannot be saved, SetLanguage throws a bare English "Unable to write to …" that gives no reason. The message should be in the user's language, name the file, and carry the system's reason, such as the file being too large, so the user knows what to fix.

Right now SetLanguage writes Locale/Lang through QSettings, calls sync(), and on any non-NoError status throws "Unable to write to %1". It is untranslated, and QSettings::status() only reports an access or format error, never why. The reason is probably still in errno after the failed write inside sync(). So I clear errno before sync() and read it straight after a failed status, before anything else can overwrite it. I hand it to the shared FileErrorText with a write action so the wording matches other file errors. If errno comes back zero, I fall back to a translated message that names the file, built through GetRes.

The test removes the settings file and sets a file-size limit of 1 with TFileSizeLimit. That limit probably makes the write fail with a "too large" error. The test then expects the exact Russian sentence with the quoted file name and "файл слишком велик". It also checks that ReadLanguage still returns "RU", so a failed write leaves the saved language as it was.